The host interface the engine talks to has no way to show the project's pop-up menu, close the window from inside a script, change the mouse pointer's shape over the picture, switch the window frame on or off, go full screen, or move the pointer to a picture point. Scripts that right-click for a menu, set `_mousepat`, or toggle frameless or full-screen mode have nothing to call, so those features are missing on every host. Both the Qt host and the headless test host need to support them, and the contract must be exact enough that scripted tests can check the behaviour.

The Host class today covers message boxes, input boxes, the file-open dialog, colour depth and beep. It has nothing for the window or the pointer. The engine needs six operations. It has to show a pop-up menu and get back the chosen entry, post a close request, set the pointer shape, toggle the frame, toggle full screen, and warp the pointer. Each one needs a plain data description the engine can build without knowing any toolkit, so I declare the operations on Host alongside that data.

For the menu I'd rather pass a flat vector of entries than a tree. Each entry carries its component name, a UTF-8 caption, a shortcut string, a parent name, and the flags enabled, checked and checkable. A submenu is then just an entry that others name as their parent, and it keeps the order given. Headless tests can record this and compare it easily. The return value is the chosen name, or nothing when the menu is dismissed. The call is synchronous and modal, so I have to spell out the reentrancy: timers and repaints can reach the listener while it is open. Also, the release of the press that opened the menu must reach no listener, or the engine will see a stray button-up. On the Qt side that means forgetting the right-button press. Headless probably has to skip that release in its RightClick handling.

The cursor shape is an enum whose numbering follows `_mousepat`: Default is 0, then Pen, Hand, Wait, Arrow and Blank. That lets the engine cast the script's number straight across. requestClose must return at once and be handled later as a click on the close box, so the usual onCloseRequest query runs. If it ran synchronously the listener would be entered from inside a script call. In Qt this is a queued close. In headless it is a pending flag that processMessages and waitMessage deliver, and that is why headless processMessages stops being empty.

The frame and full-screen operations get defaults, so other hosts still compile. setWindowFrame does nothing by default, and setFullScreen returns `!on`: it refuses on, and turning off trivially succeeds. The frame change always leaves a 640 x 480 client area centred on the screen, and it is ignored while full screen. Leaving full screen restores the geometry saved on entry. A refusal leaves the window as it was. The Qt host refuses when the window is on no screen, and headless gets a switch to force refusal. warpPointer maps the point through the window's scaling and returns false when the window is minimised or maximised or the pointer position can't be read. The resulting move comes later as onMouseMove, not inline.

Tests should pin several things down. A menu record should hold the position and the entry states at the moment it opened. The right-click release after a menu must not be delivered. A close request should run the query on the next processMessages or wait. A refused full screen should return false and leave the frame state untouched, and a warp should produce exactly one onMouseMove. I'll also reflow the inputBox declaration and the comment spacing while I'm in the header.